Loading the patch library is slow when it is large. Each entry in the Pool and Backup folders is handled one at a time: it is listed, read, and then linked into the working copy. Almost all of that time is spent waiting on the file system's metadata, not on computation, and the entries do not depend on each other.

I want the load to finish noticeably faster on big libraries. The result must be exactly what it is today: the same tree, the same saved order, the same entries kept unshown, and the same remembered patch facts under their working-copy paths.

Today `loadPatchPool` first lists the Pool and Backup folders. It then walks each entry inline. A file goes through `readLoadedPatch`, and on failure it is refused and pushed to `keptAtTop`. A folder is listed again, and its children are read into a group, with the backup record and any unreadable children set aside. Later the roots are placed in the saved order. For a group, that means sorting the children, creating the group's folder, and linking each child with `placeInWorkingCopy`. All of this is serial, and every step waits on a look-up, an open or a link. The entries are independent, so running them on a few threads should cut the wall time on a large library.

The obstacle is `m_poolFacts`. `readLoadedPatch` writes into it directly, and placement moves those facts with `rename`. `PoolPatchFacts` is documented as pool-queue only, so it must not be touched from worker threads. My plan is to make `readLoadedPatch` const and have it write what it read into a map that belongs to the entry being read. I split `PoolPatchFacts` into a static `factsOf` plus a `remember(path, Facts)` overload, and I drop `rename`. Once a patch is placed, the calling thread remembers its facts under the target path. That serial merge replaces the rename. One consequence: a patch that fails to place no longer leaves facts under its saved path. That seems fine, since later look-ups go by working paths, but I want to check that nothing queries saved paths.

For the read phase, I first collect every listed path with its kind. Then a small `inParallel` helper fills a pre-sized vector of `SavedEntry`, one slot per index, with each entry marked as shown or not. The helper uses at most 4 threads, no more than the count, and no more than the hardware concurrency (at least 1). The calling thread also does work. A single pass afterwards splits the slots into `entries` and `keptAtTop` in listing order, so ordering matches what the serial code produced. A count of zero spawns nothing and returns at once.

In the placement phase I keep group folder creation serial. `createNewDirectoryPath` chooses a fresh name by checking what already exists, so two groups with the same plain name could race for it. Once every folder exists, each group's sort and child links are independent and can run in parallel. Each worker records its source and target pairs in its own slot. Back on the calling thread I merge the facts in group order, then handle `kept` through `linkTree` and the backup record exactly as before. Top-level patches are still placed serially.

Several things run on the workers and need checking: `m_files.itemKind`, `contentsOfDirectoryWithKinds`, `isPathOfFile`, the `leaf` lambda, `PoolJudge` through its const reference, `sortChildDirectoryInDirectoryObjectList`, `placeInWorkingCopy`, and `RIG_LOG` via `refuse`. I have to confirm that none of them mutate shared state. An exception escaping a helper thread would terminate the process, so I also need to confirm those paths do not throw. A group's name now comes from `lastComponent(path)` instead of the listing's name, which should be the same string. The header changes along with this: `readLoadedPatch` gains a const signature with the facts map, and it includes `<unordered_map>`.

A test should load a library with more entries than the thread cap. It should include top-level patches, unreadable files, a group with a backup record, and a group containing a nested folder. It should assert that the tree, the saved order, the kept-at-top order and the unplaced list match the serial behaviour. It should also check that `m_poolFacts.find` hits at each working path with the file's stamp and misses for a rewritten file. An empty library should load with nothing in it.